The open and save dialogs' file list does not follow the interface's language. Its column titles are translated, but a file's size and date are written in the system's locale, and a folder's type uses a text Qt's catalogues do not carry. So an English-speaking user on a French system, or the reverse, sees a list in mixed languages. The list should follow the interface: French without a module, English under the English one. The program's own numbers should still use the system's decimal separator. Separately, a few English captions and hints are placeholder abbreviations ("Mode RVB", "Sym Horz", "Sel Load") and need real English wording.

Today our picture dialogs are non-native QFileDialogs. Their Detail view gets its titles from the Qt translation we install with InstallQtTranslation, which follows the module's language code. The cells come straight from QFileSystemModel. That model formats the size and the modified date with the system locale and labels folders with a string our catalogues lack. The result is a title row in the interface's language over cells in the machine's language.

The cause is that nothing sets the default QLocale to the interface's language. I want a helper beside InstallQtTranslation, called from LoadProgramTranslation with the same GetTrCode. It maps "fr" explicitly to French/France, and otherwise builds a QLocale from the lowercased code. If the code resolves to the C language, meaning empty or unknown, it falls back to QLocale::system(). I can't rely on QFileSystemModel honouring the default locale, because it uses the system one. So I'll wrap the dialog's model in a QIdentityProxyModel that rewrites only the DisplayRole of columns 1 to 3. Column 1 is the size via formattedDataSize, empty for folders. Column 2 is the folder's type, taken from the MIME comment for inode/directory with its first letter capitalised, falling back to the source text if that comment is empty. Column 3 is the date in ShortFormat. Everything else passes through. I'll install the proxy with setProxyModel in both TOpenPictureDialog and TMySaveDialog, right after DontUseNativeDialog is set, since a proxy only takes effect on the widget-based dialog.

I won't change QLocale::system() or touch the environment. Our own numeric formatting reads FormatSettings().DecimalSeparator, which should keep following the system, and a French user with English number habits shouldn't find the program's numbers altered. I still need to check that FormatSettings derives its separator from the system locale and not from the default, or setting the default will silently change it. The test will catch that.

Adding the proxy breaks the existing PictureDialogs preview test. It compares list->model() to the QFileSystemModel and indexes it directly, so it must cast the model to QAbstractProxyModel, check that sourceModel() is the file model, and mapFromSource before clicking.

The new TranslationTable test writes one file into a TempFolder and takes its lastModified. It loops over two rows: no variant, expecting French/France and "Nom", and "english", expecting English and "Name". Under each row it checks the decimal separator still equals the system's. It opens MenuFichierOuvrir through WhenModal, switches to Detail view, points the dialog at the folder, and waits with qWaitFor until the tree's root has one row, since QFileSystemModel loads asynchronously. It reads header 0 and cell (0, 3) from the tree's model, then rejects. The date must equal the row locale's ShortFormat rendering of the same QDateTime. Computing the expectation that way pins the locale without hardcoding a format that varies across Qt versions.

Alongside this, the English module's placeholder texts get real wording: "RGB colours", "Flip horizontally", "Load a shape". The caption table in this test and the module-reading test's GetTrMnuModeRVB row must expect the new strings.